When the modal reminder (the Power On message) pops up by itself while I am typing in another program, it takes the keyboard. My keystrokes, Enter included, land in the message and can dismiss it before I have read it. Other self-appearing windows already leave the keyboard alone, and this one should too. It should take keys only after I click into it, and then Enter should confirm it.

In presentModal, ReminderWindow calls prepare(true) and then show(). prepare sets Qt::ApplicationModal and drops WindowStaysOnTopHint for the modal case. Window managers hand a modal window keyboard focus regardless of what it asks for, so typing in another program goes into the message. The non-modal reminder and the lock warning don't have this problem. My fix is to have prepare set Qt::WindowDoesNotAcceptFocus exactly when modal. That way it is cleared again on a non-modal prepare, and the window comes up without keys.

The window then needs a way to get the keyboard. I'll install an event filter on windowHandle() right after show(), because the QWindow exists only from show() on. On the first MouseButtonPress, while the flag is still set, the filter clears the flag on the QWindow and calls activateWindow(). After that the filter passes the event through to QDialog::eventFilter so the click still works normally. The header needs the override and the file needs the QWindow include.

There are two tests to change. The Power On test can no longer use windowactivate. It has to click into the message, wait briefly, then press Return. I'll also add a Power On row to the keyboard-leaving test and generalise its timing check, so it pins down that typed "ab " plus Return does not close the message.